Restoring a project's databases is all-or-nothing today. Every dump is loaded with the root login, so a dump can change databases other than its own. The first failing step stops every later load, and the caller learns only whether a final marker was printed, not which database failed or why. Restores should load each dump so that it can change its own database alone. One failed load should not stop the others. The outcome should be reported per database, with MySQL's reason where it gave one. Dumps should be readable by the user alone, and database names the server would refuse or misread should be rejected up front.

Right now restoreCommand runs the SQL script at scriptPath through the root client. It then feeds each dump to the root client with --binary-mode and --database, joins every step with "&&", and echoes the caller's marker at the end. Three things follow from that. Every dump runs with root's rights over the whole server. A single failing statement in the script or in any dump silences everything after it. And all the caller can tell is whether the marker appeared. dumpCommand also creates the folder and the dump file under whatever umask the shell has.

I want each dump loaded by a throwaway MySQL user whose rights cover only its target database. So I add a DatabaseLoad struct carrying database, dumpPath, user and password, and newLoad to fill it. The user name is "ltfr_" plus ten random lowercase characters, which keeps it within 16 characters for older servers. The password is 24 random letters and digits with "_4aZ" appended, so a password policy finds every class of character. newLoad registers the password with Log::addSecret. prepareLoadSQL renders the root statements from kRestorePrepareFormat, which lives in another file and still needs a look. Per the header, those statements drop and recreate the database and create the user with rights on it alone. The GRANT takes a pattern, not a plain name, so grantPattern escapes backslash, underscore and percent before quoting. Without that, a database called "a_b" would also grant rights on "axb". The client overload gains a user and password, and the user is now shell-quoted as well.

The script is run as root with --force, so one bad statement does not abort the rest. I capture its stderr, and if it fails the command prints a prepare-failed line with a short complaint. Each load captures stderr too and prints a done or failed line carrying its index. I add --local-infile=0 alongside --binary-mode. The steps are joined with "; " so a failed load does not stop the next. At the end one root statement drops all the load users, followed by a fixed completion line. The complaint keeps lines starting with ERROR or "mysql:", leaves out the command-line password warning, and takes at most two lines cut to 300 characters. I build each load step in a single arg() call, so a database name containing "%1" is not substituted a second time.

loadFailures reads that output and returns one entry per load. If the output is missing or lacks the completion line, every load gets "did not finish". A load counts as done only if it has a done line and no failed line. If the prepare step failed, its complaint becomes the reason for every load that did not go through. Otherwise the reason is the load's own complaint, or a generic "did not load it". Parsing by index, not by name, avoids trouble with names that contain spaces.

dumpCommand gains "umask 077" so the folder and dump it creates are private to the user. isValidDatabaseName tightens as well. It now refuses names ending in white space and names starting with "#mysql50#", and it checks every character for surrogates, NUL, and line breaks.

Callers of the old restoreCommand signature and its marker have to switch to newLoad, prepareLoadSQL and loadFailures; they probably live in the restore flow. Tests should pin down several things: grantPattern escaping; loadFailures for complete, truncated, prepare-failed and mixed outputs, including index order; the new name rules, including trailing tab, the prefix and a lone surrogate; and a name holding "%1" staying intact in the command.